When we read the date from a JPEG, the segment walk keeps going through every segment until it reaches the pixels or runs out of its limit, even after the Exif block has already given us a date. That means pointless extra reads on every photo. Once the date is known, the scan should stop.

Today `Jpeg` starts two bytes into the region and loops up to `kMaxSegments` times. On each pass it reads a marker and handles segments such as APP1, which holds Exif or XMP. The only ways out are reaching the pixels, hitting the segment limit or failing the end and read checks, so a dated Exif block early in the file still leaves us reading every segment after it. My simplest fix is to add `!found.dated()` to the loop condition. That check runs before each read, and it does not touch how individual segments are parsed. I'd rather do that than put a break inside the APP1 branch, because the condition then covers any segment that might set the date. I still need to check that `Found::dated()` exists and means "a capture date is set". If it is true before the call, the loop won't run at all, which is probably what we want. If XMP comes first and sets the date, the scan stops there and any later Exif is never read. That is worth confirming is acceptable.

For tests, I want a JPEG with Exif in the first APP1 followed by a truncated or garbage segment. The date should still come through, and no read should happen past the Exif segment. I also want a JPEG with no date, to confirm the scan still runs up to the pixels. The comment should also say that the scan stops at the Exif block.